Parsing large bodies uses far too much memory. Operand lists and case lists, which a body holds by the hundred thousand, are kept in the parser's long-lived pool until parsing ends. Their memory should instead be released when each body is finished, so the next body can reuse it.

Right now regionPool() gives the pool of the body being read, or managedPool() when no body is being read, and only regions are allocated from it. Expression lists, case lists and QulCaseStmt nodes come from managedPool() and so outlive their body. These objects are only needed while the phrase is read, so they can live in the same body pool. I am renaming the accessor to scratchPool() so that its name and comment cover phrase lists as well as regions. The callers, emptyRegion among them, need to switch to the new name.

QulExprList and QulCaseList become pool-backed lists. newList uses the scratch pool when the list type can be built from a MemPool*, and the parser's pool otherwise. prepend needs a separate overload for push_front. Annotations stay std::vectors in managedPool, because listeners may keep them. A listener does not expect its arguments to vanish when the body is dropped, so listenerStmt passes it a copy of them. A test should parse two large bodies in sequence. It should check that the second body reuses memory and that listener arguments are still valid afterwards.